Opening, saving, new-document numbering and the recent-file list are tied to the Qt document class and the window area. Because of that, none of it can be exercised without the GUI. This covers finding an already-open file, saving under a new name and counting open windows per document. The document-handling rules should live in a toolkit-independent layer that can be driven and tested with fake documents. The Qt document should just be one implementation that this layer uses. Users should see no change in behaviour: documents are still titled RuvoVIR1, RuvoVIR2 and so on.

Right now Document names itself. makeNew takes a running number and glues it onto its own kDocumentName constant. It also has its own anonymous absolute() helper that normalises paths. title() returns a QString, so anything outside Qt has to convert it before use. I want a document manager that sits in the shell layer and works only through an abstract ManagedDocument interface. The manager needs title, path, modified state, save and a count of open windows. So Document inherits ManagedDocument next to QObject and marks those members as overrides. title() changes to return std::string, converting on the way out. The new-document name and counter move to the manager, and makeNew just takes the finished UTF-8 title. Path normalisation goes to a shared absolutePath in common/TextFiles. The manager compares absolute paths to spot a file that is already open, so both sides have to normalise the same way.

One other way to do this is a thin wrapper object for each Document. But the area already owns the Documents, so a wrapper just adds a second lifetime to keep track of. Inheriting directly means the area can static_cast a ManagedDocument back to Document, and that is sound because the manager only ever hands back documents the area created itself.

windowCount has to skip windows whose QPointer has gone null, because windows_ can still contain dead entries. Every caller of title() that expected a QString now needs checking, and any code still using kDocumentName has to change. Tests should confirm three things. A path given relative finds the same open document as its absolute form. A fresh document gets exactly the title it was handed. windowCount ignores windows that have already been destroyed.